When loading or saving a HEX file fails, the error box only says "Unable to load HEX file" or "Unable to save HEX file". It does not say which file failed or why, such as a bad checksum on a given line or a path that runs through something that is not a folder. The error box should name the file and the reason.

Saving into a folder that does not exist should say so and leave the save dialog open so the user can fix the path, without creating the folder. The Open dialog should also offer an "All Files" choice. Both dialogs should hide the pattern text in their filter names.

The test harness has a box_watcher that finds visible QMessageBox windows, answers them with Yes or Ok, and records each one as a box_seen holding the title, the text, the icon and the owner widget. That is enough to check that "Unable to save HEX file" appeared as a critical "Error" box owned by the main window. It cannot show whether the user learned which file failed or what went wrong. The file dialog code now puts the file path and the reason into the message box's informative text, so the watcher has to read informativeText() and keep it in a new details field.

The details follow a fixed form: the file path, a newline, then the reason. A reason that comes with a line number reads "Line N: …". Any other reason gets its first letter made upper case, which is why the tests expect "Not a directory" with a capital N. For a bad checksum on line 3 of bad.hex, the test expects the path of bad.hex followed by "Line 3: bad checksum". For saving to image.hex inside "plain", which is an ordinary file, the expected details are that full path followed by "Not a directory". This failure still closes the dialog and raises the Error box, as before.

A folder that is missing altogether is a different case, and the user can fix it from inside the dialog. The save dialog should refuse to accept, show "The folder does not exist." with the folder path as its details, and stay open. The dialog must not try the write and then report a failure, and it must not quietly create the folder. The test pins all of this down. The dialog stays open, exactly one box appears, its text and details match, and the "missing" path still does not exist afterwards. Keeping "plain" and "missing" as separate tests matters, because a path whose parent is a file must not be reported as a missing folder.

The dialogs change as well. The Open dialog lists "Intel Hex Files (*.hex)" and then "All Files (*)", so a file with another extension can still be picked. The Save dialog keeps only the hex filter. Both set HideNameFilterDetails, and the tests check for that option next to the filter lists they already compare.

The same failure text is also written to stderr, and the file work now runs on a thread of its own, but these tests read only the message boxes. What they need to pin down is what the user sees: the exact text, details, title, icon and owner of each box, and whether the dialog stayed open.